A few conditionals in the monitor-detection code run past the project's line-length limit: the RandR version check in randr_monitors, the Xinerama check in xinerama_monitors, and the XQueryPointer call in pointer_monitor. Please rewrap them so the file conforms to the formatting rules and passes the formatter check cleanly. Behaviour must not change.

The three spots are the ones where a single line carries too much. In randr_monitors the condition chains XRRQueryExtension and XRRQueryVersion onto one line, with the version test (major == 1 && minor < 5) on the next. In xinerama_monitors the XineramaQueryExtension and XineramaIsActive check shares its line with the early return {}. In pointer_monitor, XQueryPointer is called with nine arguments on one line. Each of these probably exceeds the configured column limit, which is likely a little over 100 columns, given where the wrapped lines end up breaking. The limit itself needs confirming in the formatter config.

I'm keeping this to whitespace and line breaks so that the formatter's own output is exactly what lands. For randr_monitors I break after the first ||. For xinerama_monitors I move return {} onto its own line without adding braces, because braces would be a style change and not just a wrap. For pointer_monitor I break before &buttons and align the continuation with the opening parenthesis. Operator order, the != 0 test, and the short-circuit order of the checks all stay as they are, so nothing new needs testing. Running the formatter in check mode and confirming the build still compiles is enough.